Every animated audio control (the flat slider, both position sliders, the band sliders) carries its own copy of the same animation-timer plumbing. Each one starts the timer on show and on in-place or UI activation, and stops it on Close, on a null client site, on in-place deactivation and in the destructor. Each one also repeats the extent-clamping and WM_SIZE reporting code and the resize-then-redraw steps. The copies have already started to drift apart. I want that behaviour in one shared place, so every control acts the same and a lifecycle fix only has to be made once.

Right now AudioFlatSlider derives straight from activex::Control<IAudioFlatSlider> and owns an AnimationTimer member, timer_. It overrides _OnTimer and wraps the body in an AnimationTimer::Tick guard. It starts the timer from doVerbShow and doVerbUIActivate through a local started helper, and from doVerbInPlaceActivate directly. It stops the timer in Close, in SetClientSite when the site is null, in InPlaceDeactivate and in the destructor. The comment on those overrides explains why they exist: if a host drops the control without deactivating it, the timer thread still holds a reference to the control. The same file also overrides SetExtent to clamp through model_.adjustSize. Its WM_SIZE handler clamps the size again and calls OnPosRectChange, and it has a private redraw that calls keepSize before redrawNow. The other animated controls carry almost the same block. The reason for the change is simply that this code is copied four times, not that one copy is broken.

I want one base template, AnimatedControl<Interface>, that takes the control class and a timer interval. It owns the timer and all of the lifecycle hooks above. Each control then keeps only what is its own: an onTick body, its drawing, and a size rule. The size rule becomes a virtual sizeRule that takes the offered PixelSize and returns an optional. The flat slider returns model_.adjustSize(offered). The optional probably lets a control with no constraint opt out. The base then uses the rule both in SetExtent and in a reportRuledSize(lParam) helper that the WM_SIZE case calls. I could have added a mixin that only owns the timer and left the verb overrides in each control. I rejected that because the start and stop points are exactly the part that has to stay in step, so they belong in the base.

put_Orientation also shrinks. It still calls putOrientation and returns early on error. The error now goes through check(error) instead of rangeError with a hard-coded CLSID, so the base has to know its class. When the value really changes, a resizeAndRedraw(resize) helper replaces resizeToPixels plus redraw. The early return when v equals before has to stay. The other controls also gain checkAndRedraw for put_BorderType. redraw moves into the base, and the property setters that call it (put_Ticks and others) must keep compiling against it.

There are edge cases. The destructor still calls stopTimer explicitly before the cursors are destroyed, because a tick must not run against a half-destroyed object. The Tick guard from _OnTimer has to move into the base's dispatch around onTick, or reentrancy protection is lost. The old doVerbInPlaceActivate started the timer even when the activation call failed, and only then returned the error. The base needs to keep that order. The old doVerbUIActivate returned S_OK early when the control was already UI-active, and that shortcut needs to carry over as well.

Beyond this file, the animation_timer.h include becomes animated_control.h in every control, and each constructor passes its model's kTimerInterval. The band sliders use a free adjustSize, which the base rule handles just as well.

A test should pin down a few things. The timer starts on show, on in-place activation and on UI activation. It stops on Close, on SetClientSite(nullptr), on InPlaceDeactivate and on destruction. SetExtent clamps through the rule. Setting an out-of-range Orientation returns the same error as before. Setting the same orientation again does not resize the control.